Startup shows the first frame later than it needs to, because the application icon's bitmaps are decoded before the window ever paints. That decoding costs a few milliseconds. The icon should still be set for the application and window, but only once the first frame is on screen, so launch feels quicker.

Right now the AmpelloApp constructor calls QGuiApplication::setWindowIcon(applicationIcon()) before it creates the view model and the window. MainWindow's constructor also calls setWindowIcon(applicationIcon()). Both calls decode the icon's bitmaps on the startup path, so the first paint waits for that work. A single application-wide icon is enough. I will drop the per-widget call, which also lets main_window stop including named_image.h, and set the application icon once, after the first frame.

MainWindow will gain a firstFramePainted signal. It is emitted once, guarded by std::exchange on an m_painted flag in paintEvent. I emit it through QTimer::singleShot(0, …) rather than directly, so the icon work runs after the paint finishes and does not run inside it. I prefer this over a plain zero-timer in the app constructor, because that could fire before the window has painted. The app connects the signal to a lambda that sets the icon. The existing startup test should then use QTRY_VERIFY to wait until the window's windowIcon() is no longer null.